Three test fixtures (the wheel model, the wheel render and the horoscope tests) each repeat the same synthetic-ephemeris sample formula. Each also repeats the same two-step dance to point the program at a scratch ephemeris and back. Both should live once in the shared test header, so the fixtures cannot drift apart.

Today each fixture passes its own lambda to WriteSyntheticEphemeris, computing (body * 1000 + day * body) modulo 21600. The horoscope test writes the modulus as MinutesPerCircle, which is probably the same 21600. Each SetUp calls SetProgramDirectory with the scratch directory and then ResetEphemeris. Each TearDown calls ResetEphemeris and then SetProgramDirectory(""). The copies only stay identical by discipline. I will move the formula into a named function, UniformSample, and the switching into UseEphemerisIn, both in the shared test header next to WriteSyntheticEphemeris. That header then also needs ProgramDirectory.h.

The helper always resets first and then sets the directory. For teardown this keeps the current order. For setup it swaps the order. That is probably harmless, because the point is only that no file is left open when the directory changes and the next lookup reads from the new place. I should still check what ResetEphemeris does with the directory before trusting that. An empty path must still mean "beside the program", as passing "" does today. The existing fixture tests should pass unchanged.